Failures in the numeric helpers are reported through assorted standard exceptions whose messages copy another library's wording. Callers cannot tell one failure from another without matching exception type or message text. Every failure, including rounding a NaN or infinite value, should carry a stable, checkable error code. An invalid sample time should be refused the same way.

Today round_half_even throws std::domain_error for NaN and std::overflow_error for infinity, with messages about converting a float to an integer. Elsewhere a rejected matrix is an std::invalid_argument, so a caller has to match both the exception type and the exact wording to know what went wrong. The project is moving to a single Error type carrying an Errc value from ovelin/error.hpp. Here that means NaN raises Errc::nan_to_integer, infinity of either sign raises Errc::infinity_to_integer, and the messages are rewritten in plain words. Nothing checks the message text any more, so the code is what stays fixed. The rounding itself stays std::nearbyint, with ties to even.

Several blocks need the same sample-time rule, so I am putting require_sample_time next to round_half_even. It throws Errc::invalid_sample_time unless ts is finite and greater than zero. I write the check as the negation of (isfinite && ts > 0) so that NaN fails it. Zero and -0.0 fail as well. Tests should cover a tiny positive value such as 1e-300 passing, and 0, -0.0, negative, NaN and infinite values failing. For rounding, NaN and -INFINITY should produce their codes. The Pid tests and the discretisation tests also have to move from exception types to codes.